Screen reader users get little from Vuzur's windows. Many controls have no spoken name or description: the settings steppers and check boxes, the "Delete older than 7 days…" button, and probably the big readout numbers too. The main window's tabs give their titles but never mention their Ctrl+number shortcuts. Also, when a stepper snaps an out-of-range value to the nearest allowed one, the spoken note about it replaces everything else the box says. Every control and big number in the main window, Settings and the popover should have a name and a short description, and the snap note should be added to that description rather than replace it.

Today the `Stepper` template overrides `validate` so that an out-of-range entry shows a tooltip such as "The most allowed: Ask after 24 h". On the next event-loop turn it sets that tip as the box's whole accessible description. That works only because nothing else ever gives the box a description. The settings `stepper()` and `toggle()` helpers set just an object name, range, step, prefix and suffix. A screen reader therefore hears a bare number, or a checkbox label with no reason behind it, and the delete-history button has no description either. In `MainWindow::header()` the tabs are added with an icon and a title only, so the tab bar has nothing extra to offer.

The underlying problem is that nobody has stated what each control is for in words a screen reader can use. I'll make `Stepper` own that text. A public `describe(name, description)` sets the accessible name and stores the description in `description_`. The snap note then joins the two as description plus ". " plus tip, and falls back to the tip alone when no description was given. Putting this in the template means every `Stepper` user gets the joining for free. The other option is to let each call site rebuild its description after a snap, and that would be easy to forget. For the name I'll reuse the prefix, trimmed and with a trailing colon removed. That gives "Stop at", "Ask after" and "Health threshold", so the name doesn't drift from what is on screen. `toggle()` takes a description too, and each settings call site passes one written for it, for example "Rules only run while Vuzur is open".

For the tabs, I'll give each one a tooltip of its title plus "(Ctrl+N)", where N is its index plus one. Qt probably reports a tab's tooltip as the description of its page-tab child, and the test relies on that, so I still need to confirm it. BigNumber and the popover's controls probably need the same treatment, so those classes still need a look.

There are a few edge cases. A spin box's inner line edit has its parent's meaning, so the sweep skips widgets whose parent is an `QAbstractSpinBox`. A tab bar's scroll arrows are children too, but only `PageTab` children should be checked. Hidden widgets on other tabs shouldn't count, so I'll only check widgets visible to the root and show each tab in turn.

For tests, the existing duration-cap check must change. It can no longer expect the description to equal the tip alone; it should check that it ends with ". The most allowed: Ask after 24 h". That pins down that the tip is appended after the base text and that a snap doesn't wipe it. A new test should build the screens, start the model, and sweep each main tab, Settings and the visible popover. It should collect every button, spin box, item view, tab and `BigNumber` whose name or description is empty, then report the whole list at once so one run shows every gap.